Resetting the sprite system does more work than it needs to. It allocates zero-filled sprite and hit blocks, and then clears those same blocks again byte by byte. This is a startup cost, like the others being trimmed elsewhere, and the second clear is wasted. The reset should leave exactly the same state as today, but without wiping memory that is already zero.

Today `sprites_reset` gets the sprite, hit and exposure blocks from `arena::alloc_zeroed` and then calls `clear_all_sprites`. That function clears the dirty list, then memsets the whole sprite block, which is (kLayers + kSpriteRecords + 1) * kSpriteSize bytes. It also memsets the hit block of (kHitGroups + kHitRecords) * kHitSize bytes, and finally zeroes `g_layer_x`, `g_layer_y` and `g_update`. Right after `alloc_zeroed`, both memsets write zeros over zeros. That costs time, and it probably also faults in pages that a short program would never touch. It is the same waste the compiler's work block avoids by coming from calloc and being memset only when a spare block is reused.

I plan to split `clear_all_sprites` into two parts. A small helper in the anonymous namespace, `clear_sprite_state`, will handle the dirty list, the layer offsets and the pending update. `clear_all_sprites` will call it and then clear the records as before, keeping its null checks on the blocks. `sprites_reset` will call only the helper, with a comment that the records are zero already. This rests on `alloc_zeroed` really returning zeroed memory, which its name suggests but I should confirm. A test should check that after `sprites_reset` the sprites, hit regions, layer offsets and update state all read as empty. It should also check that `clear_all_sprites` still wipes sprites created later.